The sentiment gauge panel accepts any int as its count when a save is loaded, and keeps that value unchanged. Stepping the gauge up or down from an extreme saved value can overflow int, which is undefined behaviour. A step from any saved count should always land inside the gauge: up gives at most the maximum, down gives at least zero. Saved values themselves stay as they were.

CObjectSentiment::Inc currently computes std::min(count + 1, kMaxCount), and Dec computes std::max(count - 1, 0). Set stores a restored count without checking it, so count can be any int. If it holds INT_MAX, count + 1 overflows before the clamp ever runs. If it holds INT_MIN, count - 1 does the same. Clamping the saved value inside Set would also stop the overflow, but it changes what a loaded save reads back, and saved counts are meant to stay as they were. So I compare first and only add or subtract when there is room. Inc becomes "count < kMaxCount ? count + 1 : kMaxCount", and Dec becomes "count > 0 ? count - 1 : 0". Dec still plays its sound either way.

The results need care. Any count at or above kMaxCount goes to kMaxCount on Inc, even INT_MAX. A negative count on Inc only moves up by one, so INT_MIN becomes INT_MIN + 1. Dec on a count above zero subtracts one, so INT_MAX becomes INT_MAX - 1, and zero or any negative count goes to 0. The test sets each saved value, applies one step, and checks Get. It covers both int limits, the values one inside each limit, 6, 5, 0 and -1. The expected values assume kMaxCount is 5, which I should confirm.